The sources no longer match the project's configured formatting style. Running the formatter over them rewrites many regions: short inline functions sit on one line, constructor initializer lists share lines, some lines are wrapped that would fit and others overrun, and include order is inconsistent. This creates noise in unrelated changes and makes a formatting check fail. The code tree should already be in the state the formatter produces, with no change in behaviour, so that later changes show only real edits and the check passes cleanly.

In this header, the CALSTORE_RESERVED macro defines each ReservedN override with its body on the same line as the signature. CALSTORE_NO_LATE_BINDING does the same for GetTypeInfo and GetIDsOfNames, while GetTypeInfoCount and Invoke have bodies spread over several lines. The macro's trailing backslashes are aligned to a column that the Invoke signature runs past, so that one line's continuation sits further right than the rest. The CCalendarItemFactory typedef is also split across two lines, although it fits within the line limit the formatter uses. None of this is wrong for the compiler. It only differs from what the formatter outputs, so every formatting run produces a diff here.

The cause is the set of style rules the formatter applies: short function bodies are not kept on one line outside a class body, escaped newlines in a macro line up in one column, and a line is wrapped only when it would exceed the column limit. I want to apply the formatter itself instead of editing by hand, so that the result is exactly what the check will expect. The same run touches the other sources too. It puts constructor initializers one per line in the kernel and account constructors, rejoins the SetContacts signature, reorders includes in the commands file, and rewraps long expressions there. Hand-tuning only this header would leave the tree half-converted.

The risky part is the macros. Each continuation backslash must remain the last character on its line. The expanded tokens must stay identical, with the same overrides, the same return values (E_NOTIMPL, S_OK, E_POINTER) and the same null check on pctinfo. Widening the backslash column to fit the longest line, the Invoke signature, changes only whitespace. Joining the typedef changes nothing semantically. The include reordering in the commands file moves a system header and a project header. That should be harmless, but I will still check that no header there depends on being included after another.

To confirm the result, the project has to build without warnings from the reformatted macros, and running the formatter again has to produce no further edits. Existing tests of the store commands should pass unchanged, because behaviour does not move. The ReservedN stubs and the IDispatch methods should still return E_NOTIMPL. GetTypeInfoCount should still report zero, or E_POINTER for a null argument.